Several server source files each keep their own private copy of the same small ASCII helpers: trimming spaces and tabs, and lowercasing text. The copies have drifted, since some take and return strings while others use string views. There should be one shared definition that every file uses.

This file defines private Trimmed and Lowered helpers in an anonymous namespace. Both take and return std::string, and ParseContentLength copies the trimmed input into a new string before checking its digits. Other server files carry near-identical copies, some of them string_view based, so I am moving the helpers into a shared server/ascii_text.h. Each file includes that header and drops its local version. I am not keeping per-file copies and trimming them further, because the duplication itself is the problem.

The shared Trimmed probably returns a string_view, so ParseContentLength holds a string_view. That is fine only if it points into raw, which outlives the call, and only if the later parsing works on a view (from_chars does). I still need to check the rest of the function for any std::string-only use. One behavior has to hold: trimming strips only spaces and tabs, and all-blank input gives an empty result. A test should check padded digits, tab-only input and non-digit input through ParseContentLength.